The resources header pulls the whole Archicad API and UI headers (ACAPinc.h, RS.hpp, UInterface.hpp) into every file that includes it, only so one inline alert helper can compile. Every includer gets slower builds and needless coupling to the host SDK. The header should stay light, and the alert behaviour should not change.

Right now the templated AlertBox in the header calls UInterface::AlertBox directly. It passes the resource list id, the item indices, ACAPI_GetOwnResModule () and RST_Localised, and it uses -1 for absent optional items. That one call is the only reason the header needs ACAPinc.h, RS.hpp and UInterface.hpp. The header already declares Detail::ListText without its body, so I'll follow that pattern. I'll declare a non-template Detail::ListAlertBox that takes plain shorts, and put its body in the source file, where the heavy headers already belong. The template keeps its index mapping and the NoText value. Only the call target and its last two arguments change.

Other files that leaned on the header for these includes will break. At least one uses RS.hpp names, so it needs its own include, and the rest of the includers still need checking. The new body in the source file has to pass the same module and RST_Localised as before. A check should show that dialogs still come up with the same title, texts and buttons, and that missing optional items still come through as -1.